Rendering the values of an UPDATE's SET list and dropping table qualifiers from that list each find the target table and the start of the SET list separately. They should always agree on both, so that each value is rendered by its column's kind and parsing problems are fixed in one place.

Today renderAssignments finds the target as after(tokens, nextNonSpace(tokens, 0)). It then scans forward to SET and loops from the token after it until WHERE, looking up each column's kind under that table. dropSetQualifiers does the same walk, but it locates the target with nextNonSpace(tokens, nextNonSpace(tokens, 0) + 1). The two probably land on the same token, but I would need to check exactly what after skips to be sure. Either way, two copies of this walk can drift apart. So I am moving the walk into one helper, setListOf, next to the other dialect token helpers. It returns the table name and the index of the first token after SET, clamped with std::min to the end when there is no SET. It returns nullopt when no target token exists. renderAssignments and dropSetQualifiers both use it.

With the helper, renderAssignments now parses the set list before checking kinds. That costs a short token scan and a copy of the table name. Each function calls the helper on its current tokens, so erasing qualifiers in one does not leave stale indices for the other. When there is no SET, the start index is the end and the loop does nothing. Tests should cover a plain UPDATE t SET c = 'v' WHERE, a qualified t.c, a statement with no SET, and one with no target. Each should render values by the right column kind and drop qualifiers case-insensitively.